The player turns away files that hold FLAC frames with no stream header before them. This happens with a piece cut from the middle of a FLAC stream, or with a stream recorded from the moment it was joined. These files carry playable audio, and each frame's own header says its rate, channels and bit depth. They should open, play from their first whole frame, seek, and report their real length. A piece whose first frame leans on a missing header for its rate or depth should be refused with a clear reason. Files in containers the player already knows must not be mistaken for such pieces.

Today flacKindOf recognises only native FLAC ("fLaC", also after an ID3v2 tag) and FLAC in Ogg. Anything else is None, so a headerless run of frames never reaches openFlac. The reader side rests on the same idea: measureNative takes a single audioStart that is both the end of the headers and the place the frames begin. FlacDecoder::measure passes io_->size as the file size. Seeks ask libFLAC for the sample number the caller gives. All of this assumes the stream starts at sample 0 right after STREAMINFO.

I am adding a Frames kind. I detect it by searching the first 64 KB for whole frames with the helpers in the flac-frames module. The header comment promises two consecutive whole frames with correct header checksums and a correct checksum on the first frame, so stray bytes are unlikely to pass. Before that search I rule out known container magics such as RIFF, FORM, caff and wvpk, so a WAV file with FLAC-like bytes does not get misread. An Ogg file without the FLAC mapping now returns None at once rather than going on to the frame search.

For opening, I could build a synthetic STREAMINFO and prepend it. It is simpler to reuse the existing Io splicing: headEnd 0, tailStart at the first whole frame, size as the rest of the file. libFLAC runs as Native and finds no metadata, and I fill io->info from the first frame's header. If that header says rate 0 or bits 0, meaning "see STREAMINFO", there is nothing to go on, so I fail with a reason saying it is a piece without its header. The first frame also carries its place in the original stream. libFLAC numbers samples from there: the sample number for variable block size, or frame number times blocksize for fixed. I keep that as firstSample and add it to every seek.

measureNative must now tell headers from frames. It takes headEnd and framesStart apart, clamps the tail to framesStart, and subtracts firstSample from the last frame's end. It returns -1 when lastEnd is not past firstSample. Because io->size no longer equals the file size for Frames, measure uses a stored fileSize_. For Frames it passes headEnd 0, and for native files the two values stay equal as before.

Seeking has a catch. Without a header, libFLAC can misnumber the last, short frame, so seek_absolute into it fails. In that case I flush the decoder and seek up to 65536 samples earlier, the largest block. I then decode forward and drop the surplus through a skip_ count that the read loop consumes before copying anything out. reset clears skip_. If that second seek also fails, the existing fallback ends the track.

Tests should cover these cases. A file cut mid-stream, with garbage before the first frame, opens with the right rate and channels. Its length equals the samples from the first whole frame to the end. Seeking near the end lands on the right sample, and seeking to 0 plays from the first whole frame. A piece whose first frame defers rate or bits to STREAMINFO is refused with the new reason. A WAV file and a non-FLAC Ogg file are still rejected as FLAC. Native FLAC length and seeking are unchanged.